When two processes write the same local SQLite history file, they can refuse each other, and writes then fail and are retried. Writers to a shared file should take turns without such refusals. It should also be visible how often writing the file has failed since start, because today that count is not reported.

Today both migrate and the recorder's writeBatch open a deferred transaction with db.transaction(). On SQLite, that takes no write lock until the first write. If two connections each read first and then try to write, each holds a shared lock and waits for the other. SQLite breaks this by refusing one of them. So the writer loop marks the file as failed and retries after retryMs. I want three helpers in the schema header that start a write transaction, commit it and roll it back. For SQLite it issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements. For Postgres it keeps using the driver's transaction calls, which behave correctly there. I use these statements instead of the QSqlDatabase calls because the driver's transaction() cannot be told to take the write lock at once.

Since the SQLite commit now goes through a query, the prepared statements must be finished before COMMIT, so I finish ins and box, and q in migrate. I also add a failedWrites count to the recorder State. A test should check that two connections writing the same file concurrently both succeed, that migrate still rolls back on error, and that failedWrites rises when the file cannot be written.